The Wayland seat is bound without asking for the version that delivers high-resolution wheel movement in 120ths of a step. Those events get dropped. Scrolling on such wheels should follow their finer movement, in fractions of a step, rather than only whole detents or the coarse smooth axis.

Today CWheelFrame collects two kinds of pointer-frame wheel movement: discrete steps and the smooth axis value. Take() returns the negated discrete count if there is one. Otherwise it scales the axis by kAxisUnitsPerStep and negates it. The pointer listener ignores the axis_value120 event, so a seat of version 8 gives us nothing but the smooth axis. I'm adding a third accumulator, m_nValue120, filled by AddValue120. Take() prefers discrete, then value120 divided by 120, then the axis, and clears all three afterwards. The header comment needs to say that steps can now come in 120ths.

The seat also has to be bound at version 8 when the headers know WL_POINTER_AXIS_VALUE120_SINCE_VERSION, capped by what the compositor offers. At version 8 discrete events no longer arrive, so value120 becomes the path that carries the wheel. Tests should check that a frame of 60 value120 reads as -0.5 steps, and that discrete wins when both are present. They should also check that every field is zero after Take(), so a later frame doesn't inherit leftovers.